Today the room's own thread creates the send queue's thread the first time it sends to the game client's window, right at the game's ready. The room's thread is meant never to wait on a game client. The queue, and the thread it starts, should come into being off the room's thread.

Right now SendToWindow makes a CIPCSendQueue lazily. It does so when m_pSends is null, or when the queue's target is not the window being sent to. That means the first send after the game's ready builds the queue, and with it the queue's thread, on the room's thread. Thread creation is exactly the kind of blocking work the keeper exists to take off that thread. The keeper already makes the process on its own thread, so it should make the queue there too and hand it back through TakeStartedProcess. It cannot know the client's window yet, so the queue comes unaimed, with the notified room window as its source. The room then aims it at the first window it sends to: the announced one, a refused one, or the one told to close. Only when Aim fails for another window, or when the keeper gave none, does the room make its own queue.

In this file I only update the header comment and the m_pSends note. TakeStart, the keeper interface and the keeper itself change elsewhere. A start nobody takes must let go of its queue on the keeper's thread, both in DropStart and in the keeper's end. A test should pin down that the queue the link sends through is the one the keeper handed back.